The error messages in `run_mute` that report a failed date copy and a failed run are wrapped so that the file name and the message text sit across an awkward line break. This makes the source hard to scan and grep. The text written to stderr should stay exactly the same.

In `run_mute`, the TACETRA_DONE branch prints a message when `keep_dates` is set and either there is no `before` snapshot or `give_dates` fails. The default branch prints the "failed:" message with `string_field(result, "error")`, falling back to "unknown error". Both statements put the file name and the first literal on one line and the rest on the next. The break falls in the middle of the message, so the fixed text is split from the value it introduces. I'm reflowing each statement so the first line ends after `file.name` and the continuation begins with the literal that follows it. Each message then reads as one phrase on one line.

This is layout only. The streamed pieces, their order, the return codes `exit_failed` and `exit_done`, and the cancelled branch all stay untouched. It probably matches what the project's formatter would produce, so other files may get the same treatment. Any existing test that matches stderr text should pass without edits, and that unchanged output is the thing worth pinning down.